Filter expressions over DBF tables still read some values differently from the DOS programs whose files we open. A number written as a literal acts as text: `YEAR(BORN) + 1` comes out as a real, and `1.5` evaluates to the string "1,5". A blank date makes `YEAR`, `MONTH` and `DAY` throw. Integer N fields, and integer sums, differences and products, that pass 64 bits are not treated as numbers. Literals should be numbers wherever they stand. A blank date should be the empty date. Anything past 64 bits should be a real. Filters written for the old programs should select the same records here.

Today a numeric literal node keeps its text as Data, plus a long double Number that is read once at parse time. The variant comparison with a number uses that Number, which is why `QTY = 3` already works. Everywhere else the literal is text. Adding it to an integer gives a real (2005.0), and on its own it evaluates to a string in the locale's decimal form. A blank D field reaches YEAR, MONTH and DAY as Null, and they raise EVariantError. An integer N field whose text passes 64 bits also reads as Null, so it counts as a blank. Integer arithmetic that overflows int64 probably wraps or fails, but not the way a DOS program computes it: those programs compute every number as a real.

For literals, I keep Number for the comparison path, so VarCompareNumberText still sees the number in the other side's type. Beside it, the node gets a Variant Value holding the number it is everywhere else. That value is an int64 when the literal is written as an integer and fits, and otherwise the real that an N field of the same text reads as. A literal standing beside a text or a logical stays its text. Turning it into a number there would change how text comparisons behave, and that is not what this is about. With this, `QTY = 1 + 2` and `QTY IN (1 + 1, 4)` work, and `0.1 + 0.2` still goes through ExactDecimals to come out exactly 0.3.

For overflow, I route number arithmetic through one helper. For add, subtract and multiply of two ordinals it checks overflow with the compiler builtins. On overflow it redoes the operation in long double and returns a double. Division is left alone because it already yields the Double that division gives. For oversized integer fields, a Null value of an ftLargeint field is not always a blank. So the blank lookup gets an overload that takes the field, asks the TVxSmartDbf for its active record buffer, and reads the raw text with DbfGetFieldReal. Only when that fails does it fall back to the per-type blank. This needs the SmartDbf header. DecimalNumber can share DbfTens and DbfDecimalValue so that literals and fields round identically. It works on the absolute value and reapplies the sign.

A blank date becomes the empty date. It lies below every real date, and its YEAR, MONTH and DAY are 0. IS NULL still asks the field itself, so `BORN IS NULL` keeps matching blanks. The same rule already holds for N and L: `OK IS NULL` matches only the truly blank slot. A "?" in an L field reads as false but is not null. I need to check that the date functions accept the empty date rather than a Null, and that date plus or minus an integer literal still yields a date.

The edge cases to watch are 2147483648, which must stay an int64, and 99999999999999999999, which becomes 1e20. Products of two fields, such as 5e9 times 4e9, pass 2^63 in both signs. A 20-digit field at exactly 9223372036854775807 must stay an integer and compare equal to the literal. A field of 9999999999999999999 must compare greater than it. `(2.0 > 2)` must be false, and `3 = 3.0` must be true. The expression header comment and the literal's field comment need to describe all of this.

The tests should cover a table with numeric, decimal, date, logical and 20-digit fields. They should pin literals in arithmetic on both sides of a comparison and in IN lists, date plus and minus literals, YEAR, MONTH and DAY of the empty date, and comparisons past 64 bits. They should also cover logical reading of T, t, Y, y against F, f, N, n. The value tests change to expect 2005, 1.5, 3 and an int64, and to expect 0 rather than a throw for the date parts of a blank. The table-level filter test also gains a date column to show the same behaviour through the engine's filter.